Reading string and date fields as text is slow when many records are read this way, for example when a grid shows a whole table. Every string read goes through a raw fixed-size buffer, and every date through a day number that is then formatted again from the date format text. A dataset that already holds the text or calendar date has no way to hand it over directly. Text reads should give the same results as now, cost less, and still show the pending value while a field is being validated.

Today TStringField::AsString makes a buffer of Size()+1 bytes, on the stack when it fits in 256 bytes and on the heap otherwise. It fills the buffer with GetData, ends it at Size() and builds the string up to the first NUL. TDateField::AsString reads an int32 day number with GetData and passes day minus kDateDelta to DateToStr. Both paths force every dataset through GetFieldData's fixed-size layout. The dataset with a typed record snapshot could answer these reads from data it already holds. It cannot today, because the field asks only for raw bytes.

I plan to add two TField helpers that return text and a year, month and day. They pass the request to new virtual dataset hooks whose defaults rebuild the same answer from GetFieldData, so datasets that override nothing behave as before. While validating_ is set, the value must come from the pending buffer, not the record. The text helper reads pending_ itself and bounds the read at DataSize()-1, clamped to zero. It returns false when pending_ is null. The date helper goes through GetData, which probably already handles the validating case. The date text then comes from FormatDate with the ShortDateFormat, so a table reuses the format it has already compiled. I still need to check that DateToStr formats with the same setting, so that the output does not change. I also need to check that DataSize() is Size()+1 for string fields.

Tests should cover: a string that fills Size() with no NUL; an embedded NUL; a field with no value, which gives an empty string for both kinds; dates under several short date formats, matching the old output; validation seeing the pending value; and a dataset that overrides the hooks being the one used.